The window that maintains the draw history checks a typed-in draw in two places: when a new draw is added and when the modify dialog is accepted. The checks are the same: a seven-digit issue, special numbers required when the lottery type has them, complete main and special sets, and absent specials stored as 0. But each place has its own copy of the code, so a fix to one can silently miss the other. Adding and modifying should accept and refuse exactly the same input, with the same messages. The test suites also repeat small helper routines that should live in one place.

Today `Button2Click` and `b_modifyClick` each read three text fields and run the same rules on them. Both trim the issue and refuse unless it is seven characters long. Both refuse when `shape.has_spec` is set and the special field has no digits. Both parse the main numbers with `parse_dash_numbers` against `shape.main_count`. Both parse the specials against `shape.spec_count`, or fill in zeros when that field has no digits. Both then build a `DrawLine` from the issue's integer value, the main numbers and the specials. The only difference is the order of refusals. The add path refuses on bad main numbers before it parses the specials. The modify path parses both and refuses with the main label if the main numbers failed, otherwise with the special label. The result for the user is the same, but the two copies are already written differently, which shows they are drifting.

I want one member function that takes the issue, main and special texts, applies these rules, calls `refuse` with the right message, and returns either the built draw or nothing. It takes the texts rather than reading the widgets itself, because the two callers read different widgets: the window's own `e_qs_`, `e_zh_` and `e_spec_` in one case, and the modify dialog's `e_qs()`, `e_zh()` and `e_spec()` in the other. Returning an optional fits how both callers already stop. They just return when validation fails, and the refusal has already been shown. It also lets each caller keep its own next step, `add_draw` or `modify_draw`, together with its own status handling.

For the shared body I'll use the modify path's combined check, where both parts are parsed and then a single `!main || !spec` test picks the label. I checked that this keeps the add path's messages. If the main numbers are incomplete, the main label is still chosen whatever the specials say. If only the specials are incomplete, the special label is chosen, as before. Parsing the specials even when the main numbers have already failed does no harm, because parsing has no side effects and its result is thrown away.

Some edge cases need care. An issue with surrounding spaces is still trimmed before its length is checked. A type without specials and an empty special field still produces `spec_count` zeros. A type with specials and an empty field is still refused before any parsing. The add path needs `ws_.shape` directly now, because the local `shape` reference goes into the helper. The modify path keeps its own `shape`, since it also uses it to fill in the dialog.

The tests have the same kind of duplication. Several gtest files each define a `Draw` alias and a `draws_of` function, and one builds records with its own static `record` function. Two Qt test files each define a local `file_bytes`. I'll move these into a shared header and into a `test::file_bytes` helper, and switch the callers to `record_of` and `test::file_bytes`. I still need to check that each file's `draws_of` use matches the shared signature, because the text test passes a field count and the others do not.

The tests that exist for refused entries should keep their current expectations: the same messages, and the file, record count and grid left unchanged. I'd add matching cases for the modify dialog, such as a six-digit issue, missing specials and incomplete main numbers. Each should show the same message as the add path and leave the history untouched, so that both paths are pinned to the same behaviour.